The serial port configuration tests build a PortConfig by assigning one field after another, sometimes through a shared helper whose long list of positional arguments (baud index, flow control, parity, data bits, stop bits, user rate) cannot be read without looking up its definition. It is hard to see which settings a test actually depends on. The defaults test also checks unrelated baud-rate lookups, and a manual loop counts directory entries. I want each test's configuration stated in one readable expression that names only the fields it uses, so the tests are shorter and their intent is plain.

Today the port config file tests declare a default PortConfig and then assign PortNum, BaudRate, UserDefBaudRate, MonitorModem and the rest one statement at a time. The save test runs to about a dozen such lines and sets the name through SetPortName. The line settings tests go through LineConfig, a helper in the shared test header whose positional arguments only mean something if you remember their order. A reader cannot tell at a glance which settings matter.

PortConfig is an aggregate, so designated initializers express this directly. Each config becomes one expression that names only the fields a test cares about and leaves the rest at their defaults. I prefer this to keeping LineConfig or adding more helpers, because a helper always puts a positional layer between the test and the struct. The save test can put "COM5" straight into PortName. I keep SetPortName in the defaults test, because there the point is that DefaultPortConfig replaces a name that was set beforehand. The constraint is that designated initializers must follow declaration order, so I write them as PortNum, PortName, BaudRate, UserDefBaudRate, FlowControl, DataBits, Parity, StopBits, MonitorModem, MaxRxBufSize, MaxTxBufSize. I should confirm that this matches the struct, and that PortName accepts a string literal in aggregate initialization.

Once LineConfig is gone, the line settings tests and the composed-settings lambda have to be rewritten to brace-initialize PortConfig themselves. The helper definition can then come out of the shared header. That header's functional include also looks unused now, and another test file appears not to need the PortConfig header any more. All of that still needs checking across the project. I'll also add sstream to this file's includes.

The defaults test currently also asserts BaudRateOf results for the default index and for indices 20 and 21. Those checks are about the rate lookup, not about DefaultPortConfig, so I take them out of this test. Before dropping them I need to make sure the lookup keeps coverage somewhere: the user-defined rate 31250, an out-of-range index returning 0, and the default 19200. The line settings tests probably cover some of this through the rates actually set on a pty, but I should check. The directory count at the end of the save test can become a single std::distance over a directory_iterator and its end iterator. That keeps the same expectation of 3 entries (the file, its backup and the log) without the maybe_unused loop variable.

The expectations themselves must not change. The keys line for the defaults test, MonitorModem reset to 0, the file path, the device map surviving a plain save, and the entry count should all still hold. If any of them shifts, the new initializer is setting something the old assignments did not.